A binary record can only be written to or read from a file on disk. Python pickling goes around the file format: it carries the bare object record, with no header and no checksum, so a damaged pickle is only caught if the record happens to fail to parse. What is wanted is a way to produce, in memory, exactly the bytes the binary file would hold, and to read such bytes back with the same checks as a file. Pickles and Python's to_bytes/from_bytes should use these bytes, so corruption is refused rather than silently loaded.

Today read_binary takes a path, reads the file and checks it before handing the payload to the loader. It refuses a file that is not one of ours, one that is truncated, and one whose header announces fewer bytes than follow. Its messages name the file in quotes, for example "is corrupted: the header announces 100 payload bytes, but 101 follow". write_binary goes the other way. Neither can work on a buffer. That is why the Python bindings build a multi_process_stream by hand and pickle the raw record without the header, and why their only check is that no bytes are left over.

I want the file format to exist as bytes in memory. One function builds the whole file image from a payload, and another validates an image and returns its payload. The validation has to be the same code the file path uses, so it should live in one place. The test expects flipping the lowest bit of each byte of a sample image to be refused from a function called checked_payload_size, which is where I put the magic, length and checksum checks. I could have had the bindings write to a temporary file and read it back, but that is slow and clumsy for pickling. I could also have kept the raw record, but then damage still goes unnoticed. Sharing one checker keeps the file and the bytes identical, and the test asserts that the in-memory image equals the file's bytes.

The messages need a subject other than a path. For a buffer I call it "The binary record", giving "The binary record is empty, not a korvex binary record", "The binary record is not a korvex binary record", and the truncation message "the header announces 100 payload bytes, only 6 are present" when the sample is cut to 30 bytes. An empty payload must round-trip to an empty result. Every byte position must produce an error starting with "The binary record ". That covers damage in the header, the length, the checksum and the payload.

Adding this code above read_json moves it down by 33 lines. The access tests pin source locations, so the expected lines for read_json's invalid-JSON error change from 397 to 430, and for the nesting-depth refusal from 401 to 434. Elsewhere, any_container gets write_to_bytes and read_from_bytes on top of these helpers. read_from_bytes still refuses trailing data after the object's record, reporting from read_from_bytes itself. The Python persistence helper changes to call T::write_to_bytes and T::read_from_bytes and exposes to_bytes and from_bytes. Pickling goes through those, so the hand-built stream and its includes go away.

The test in this file should pin four things. The in-memory image must equal what write_binary leaves on disk, and the payload must come back unchanged, including an empty one. The empty, truncated and foreign inputs must each give their exact message. Finally, flipping the lowest bit of any byte of the image must be refused from checked_payload_size with the buffer's subject in the message.